Several source files in the CSR test engine code do not match the project's formatter style. Some lines run past the column limit: the second security-code array initializer in CSR_Set_Sec_Code, and the one-line "if … return kFailed" statements around psRead and psWrite. Other short functions are spread over more lines than the style asks for. Running the formatter today rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that every affected file already matches the formatter's output. Behaviour must not change at all.

Right now CSR_Set_Sec_Code builds its six-word second array in a single initializer that runs past the column limit. CSR_Get_Sec_Code and CSR_QuillonClearPairDevice put long calls and their early "return kFailed" on one line. The second psRead call in CSR_Get_Sec_Code is already split, but at a point the formatter would not pick. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats the file creates churn in lines they never meant to touch.

I'd rather run the configured formatter over the affected files than hand-edit them or wrap these spots in format-off regions. Hand-edits drift again. Raising the column limit would reflow far more code than it fixes. The formatter also goes the other way where the style allows it: short one-statement bodies such as CSR_DeletePSK and CSR_MergeFile collapse onto a single line. The header declarations for openTestEngine, psRead and psWrite get re-packed to fill each line. The RunOn lambdas in the stub functions psMergeFromFile and tePsAudioRead/Write move onto a continuation line with their bodies re-indented. So the radio, PIO and persistent-store files all change together in one pass.

The main risk is changing meaning by accident. I need to check that statement order stays exactly the same. In CSR_Set_Sec_Code the second psWrite still runs even when the first is refused, and the comment saying so stays in place. In CSR_Get_Sec_Code both psRead calls still share the same count variable, and the second still writes at words + kSecCodeFirstWords. The early returns keep the same conditions; only the line break moves. I also want the array initializer's aligned columns to stay stable, so the formatter doesn't flip it back on the next run.

For verification, the build should produce the same code and the existing tests should pass unchanged. Running the formatter a second time over these files should be a no-op. If the build has a formatting check, it should now report nothing for them. Other files in the project probably have similar drift and are worth a look.